If a user exports the diary with its own calendar export and uploads that file to the CalDAV server, the first sync treats some of those events as another client's edits. A birthday whose reminder is switched off is the case that trips it. The sync then reports changes or conflicts and can turn the reminder flag on in the diary. The first sync should recognise the diary's own export as the same events. It should report no conflicts and no diary changes, and it should leave reminder settings as they are.

When the sync meets a server object whose uid maps to a local event, it compares DiaryEvents::digest of what the server holds with DiaryEvents::objectDigest of our event. objectDigest rebuilds the component the sync itself would write and reads it back. That component carries the shed date and time only when napom is set. The export writes the reminder window as an alarm whether or not the event reminds, and a birthday always has its shed date (here a week before). So an exported non-reminding birthday reads back with a shed date, and its digest differs from ours. The sync then counts it as a foreign change and may set napom.

I don't want to loosen digest itself or drop shed dates from the comparison. That would hide real edits from other clients. Instead I give component and objectDigest a writer argument. The export variant always includes the shed fields. In the merge I accept the export-shaped digest only when there is no prior state for the object, the `!before` case, because an exported file can only be met for the first time. Once state is kept with the sync's own digest, later comparisons use the normal form. The export code probably needs to build its rows through the same export writer so the two stay in step. That still needs a look.

The test builds a birthday with napom false and a shed date, exports it with IcsExport::write using EventUids(diaryId), and puts the file on the server. It then syncs and expects completion with zero conflicts and zero diary changes. It also expects one event, napom still false, and one object on the phone.